In the results report, the ID column is lost as soon as you scroll right to read the later columns. You can no longer tell which photo a row belongs to, and there is nothing at the left edge to click to choose that photo. A search that finds nothing also leaves the list area blank and says nothing, so it looks like the program failed rather than that there were no matches. Wanted: the ID column stays in view at the left and lines up with the rows it labels. Clicking it chooses the photo, the same as clicking the row. An empty result shows a notice saying no photos were found, and the notice goes away once photos are listed again.

The results list page is a QTreeView over the results model. When it scrolls horizontally, every column moves together, BookPhotoIdColumn included. A narrow window is the normal case, because the splitter and the data plate take room, so the ID scrolls off soon after the user starts reading wider columns. When the model is filled with an empty RecordSet, the view just shows a header and nothing under it.

The usual Qt answer is a frozen column. A second QTreeView shares the same model and selection model and sits over the left edge of the list's viewport. It hides every column except BookPhotoIdColumn and matches the list's column width. Its vertical scroll bar follows the list's, and the list's follows it. I prefer this to pinning the column through header tricks or custom painting, because a real view gets row heights, hit testing and clicks right for free. It has to sit at x equal to list->frameWidth(). It has to be re-placed on resize, on header section resize and on scroll. Its header height must line up so that row tops match: a row's visualRect top plus the header height should be the same in both views. A click on it must emit ResultsView::itemClicked with that row's key and move the list's currentIndex to the same row. I'll expose it as frozenColumn() so the test can reach it.

For the empty case, a QLabel laid over the list area is shown whenever the model has no rows. It is updated on model reset and on rows inserted or removed, so filling photos again hides it. I'll expose it as emptyNotice(), with text containing "No photo". The label must not be visible when there are rows, including right after startup.

The test shrinks the view to 400 by 300 so a horizontal scroll range exists, and asserts that the maximum is above zero first. It then scrolls fully right and checks the frozen column's position, its width, which columns are hidden, that row tops line up, and that a click on row 3 chooses row 3. Last, it fills the model with nothing, checks the notice, refills it with the active photos and checks the notice is gone. That needs QApplication, QLabel and QScrollBar.